When a reminder is snoozed or restarted, it goes back into the slot it rang from whenever that slot is merely idle, even if the slot now shows a different message or a typed duration. That overwrites the user's other content. It should only reuse its slot when nothing has changed there since.

In `answer`, a snooze goes to `r.slot` whenever that slot is neither running nor kept. A restart does the same, or also when the slot is running `ownRound`. Otherwise it falls back to `freeSlot(true)`. Idle is the only test. The test case shows the damage: two rings come from slot 3, and slot 3 now shows Coffee. Snoozing the older Tea ring overwrites slot 3. The newer Coffee ring then finds slot 3 busy and gets pushed to the last free slot, 39. The old check also ignores days/hours/minutes/seconds the user has typed into an idle slot.

I'll move the emptiness test out of `lastFree` into a static `isFree`: not running, not kept, all countdown fields zero. The ring may reuse its own slot only when that slot is free and its message still equals the ring's message. Restart keeps the `ownRound` exception. The header comment needs rewording to match. The test should pin this down: Tea lands in 39 and a repeat answer reports 39, while Coffee restarts in slot 3.